The delay point editor test that saves a picture for people to look at captures only one state: the profile loaded with three delay points. Reviewers also want to see the editor while a profile is loading, while a zoom window's rubber band is being dragged, and after the zoom. Capturing those exposes problems. The view does not repaint during loading. The progress area is not drawn opaquely. Markers grow without limit when zoomed in and hide the segments around them. Pointer moves in the tests do not reliably reach the drawing view. All of this should look right and be testable offscreen.

Today the screenshot test opens clarky.dat, picks three segments, grabs the editor and saves delay_point_editor.png when CORVANE_SCREENSHOT_DIR is set. I want three more pictures beside it: one taken partway through loading, one with the zoom-window rubber band visible, and one after the second corner is clicked. Each will repeat the same "grab, check not null, save if a folder is given" steps. So I will fold those into a small local lambda that reads the folder once and passes the file name into the failure message.

For the loading picture I can use the workspace's yield hook, which the editor calls once per appended segment. I will count the calls and grab when the count reaches half the segment count. Then I trigger a reload through the profile toolbar button, which I take to be button 1 of "asxToolbar1". Afterwards I reset the hook to a no-op, so later steps do not keep counting. One problem: showProfile turns off view updates for the whole loop. A grab taken mid-load would then show a blank or stale view instead of the half-drawn profile. Because of that, and because the progress should feel live anyway, I will stop disabling updates. The progress frame also needs to fill its own background. Otherwise the drawing shows through behind the progress bar.

For the zoom-window pictures I need a pointer move over the view while the second corner is awaited. Two existing tests already do this with QTest::mouseMove. Under the offscreen platform, moving the cursor only delivers to the window that is under it. That is fragile, probably more so once the editor is resized to 1200 by 640. I would rather add a moveTo(x, y) helper. It builds a MouseMove QMouseEvent at the drawing point's pixel position, with the global position mapped from the view and no buttons held, and sends it straight to the view. The rubber band and cancel tests should switch to it too, so every pointer move in the fixture goes through one path. Being a QPointF, the position also no longer rounds to whole pixels. That suits the existing one-pixel tolerance in the rubber band checks.

The zoomed picture shows the marker problem. paintMarker only sets a lower bound of kMinMarkerPixels on the diameter, so after zooming into a corner of the airfoil the markers grow with pixelsPerUnit and cover the nearby segments. I will clamp the diameter between the existing 7-pixel minimum and a new 14-pixel maximum. Markers then stay visible when zoomed far out and stay small when zoomed far in.

Edge cases: if the profile has fewer segments than expected, the yield count might never reach segments / 2. The earlier ASSERT_GT(segments, 20) guards against that. The grabs must never be null, even when no folder is set, so the null check stays outside the folder condition. The rubber-band picture only proves something if the band really exists. So before grabbing I will check that view().rubberBand() has a value after moveTo. Clicking the second corner at the same point where the pointer rests then completes the zoom.

Tests: the existing rubber band test must still find the band's left edge near 0.2 within a pixel using moveTo. The cancel test must still clear the second corner on Escape. The screenshot test must produce all four images without failures. It would probably also be worth a direct check that a marker's drawn size stops at the maximum when zoomed far in.